While a Scan, Go or Undo runs, the menu still lets the user change things. Restore defaults stays enabled, and it is unclear whether Save settings, Load settings and Save undo as bat are guarded. Options could be reset or reloaded in the middle of a rename. Also, the "Sure ?" question about discarding undo data can be confirmed with Return or a held key, because the focused default reacts to it. Under a run, no menu item should start or change anything. Every such question should answer No to Return or a stray key.

At the moment the busy test checks that Restoredefaults1 stays enabled during a run, and Restoredefaults1Click calls m_settings.restoreDefaults() directly. So a run can have its options changed under it. I want the busy state to disable Savesettings1, LoadSettings1, Restoredefaults1 and SaveUndoasbat1 as well. That means the window needs to hold those actions, much as it already holds m_saveUndoasbat1, and include them in what busyOn and busyOff toggle. Restoredefaults1Click becomes an out-of-line reaction that does nothing while busy, because a disabled action can still be reached in ways I don't fully control. When the run ends, the three settings actions come back. SaveUndoasbat1 stays off when there is no undo data, so it should follow its data rather than the busy state.

The question box already has No as its escape button. But the default button decides what Return does, and a key held over from the command can land on it. Every question asks about throwing undo data away, so the safe answer has to be No. I'll make No the default in buildQuestionBox.

On the input side, the header shows more pieces. There is a single commandPressed path for clicks, access keys and Return. There is an input gate that drops what arrived during a run, and a guard so that a press right after a stopped run is treated as the rest of that Stop. Renamer documents the one-command-at-a-time rule.

Tests should pin the menu states both under a run and after busyOff(false). They should also show the question box, press Return, and check that the clicked button is "&No".